When only part of the canvas is repainted, drop shadows are clipped to the repainted region. The result differs from what a full repaint draws, and that clipped version is what stays on screen. A partial repaint should draw the same shadow as a full repaint.

In QtCanvas::drawShadow, the limit for the shadow's working area starts as visible_, which is the part of the target being painted right now. It is replaced only when a layer with a painter is active, and then it becomes that layer's image size. When drawing straight to the canvas during a partial repaint, the shadow is therefore built from a cut-down area. A blur with sigma of radius/2·scale, computed near that cut edge, comes out different from the full-canvas result. Since the partial result is what gets kept, the seams stay visible.

My fix is to start limit at the whole device, QRect(QPoint(0, 0), deviceSize_). Painting clipping still limits what actually lands on screen. The override for a layer's image stays as it is. This probably costs more work per partial repaint when shadows are large, but correctness wins here. A test should repaint a sub-rect that crosses a shadow edge and compare the pixels with a full repaint.